When a dialog or a validation balloon puts the cursor into a field, the field's existing text is not selected, so the user has to clear it by hand before typing. Wanted: focusing a field should select its contents everywhere, so typing replaces the old value.

In the sale document check, the balloon hook shows the message at the compiled-by or received-by edit. When balloon.moveFocus is set, it calls plain setFocus on that edit, which leaves the caret wherever it was and the old name unselected. The same bare setFocus call appears in many other dialogs: initial focus in OnInitDialog handlers, the document-number edits revealed by clicking a label, the year spin box, and the producer combo. Some of those already follow up with an explicit selectAll, but most do not.

Rather than add selectAll after each call by hand, I want one shared helper in the shell widgets folder that focuses a widget and selects its text. Then every site uses the same call. The helper has to cope with line edits, spin boxes and combo boxes, so it probably needs to check the widget's type. The callers that already call selectAll can keep doing so, since selecting twice does no harm. I still need to check that CEditValueDlg's m_clearSelectionOnFocus search behaviour is not broken by the new selection. A test should confirm that after a validation balloon moves focus, the target edit has focus and all of its text is selected.